When the status popover opens, it kicks off a device refresh before its first frame reaches the screen, so the work of answering that refresh can hold the frame back and make opening feel slow. The refresh should start only after the popover is visibly on screen.

Right now StatusWindowController::viewWillAppear starts the device refresh. If it is not already loading and a coreDataManager exists, it sets the loading flag and calls updateDeviceWithCompletionBlock. This happens before the window is shown, so whatever work that answer triggers competes with the first paint. Deferring inside viewWillAppear with a timer would only guess at the timing. It is better to add a lifecycle step, viewDidAppear, beside viewWillAppear and viewDidDisappear on StatusContent, and move the refresh there. viewWillAppear keeps activating the application and updating accessibility and the touch bar.

The menubar side has to call it. I connect to the popover window's first-frame signal and wait one more frame, so the painted image has been flushed. Then I call viewDidAppear, but only if the popover is still open. The controller checks isOpen_ too, because a close can race the timer. Every StatusContent implementation, the test doubles included, needs the new override.

Tests should pin down three things. viewWillAppear alone leaves isLoadingDevice false, and viewDidAppear starts the refresh. Reopening during a pending refresh still issues only one query. The tray tells the content once per opening.